When a service sends a status line and headers but the connection drops before the full body arrives, the HTTP client reports the whole exchange as a failed send. The status code that did arrive is thrown away. A 200 or a 500 whose body breaks off should still come back as a response with that status and an empty body, because the status decides what the answer means. The test fake service also cannot produce a truncated body today, so this behaviour cannot be tested. It needs to be able to.

In the fake service, handle_connection builds each reply from the Answer. For anything other than a 204, a 304 or a HEAD request, it writes a Content-Length equal to answer.body.size() and then the body. The connection is broken off only when send_all fails or close_after is set. Every reply is therefore complete and well-formed, so no test can reach the client path where curl_easy_perform fails after the status arrived. On the client side, perform turns any non-OK CURLcode into "error sending request: …" and drops the status code.

I will give Answer an optional announced_length. When it is set, the service writes that number as the Content-Length but sends only the real body. It then breaks out of the keep-alive loop, which closes the socket, so the client sees a short read rather than waiting forever for bytes that never come. I considered adding a separate "cut after N bytes" mode. Overstating Content-Length is simpler, though, and it keeps body as the exact bytes that go over the wire. The value_or fallback leaves normal answers unchanged. A 204, 304 or HEAD reply still sends no Content-Length header at all, so on those announced_length only makes the service close the connection afterwards. I also need the close to happen even when close_after is false. That is why the loop condition gains a check on answer.announced_length.

In perform, when the call fails I will read CURLINFO_RESPONSE_CODE. If a status arrived (greater than zero) and the code is CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, I clear response.body and carry on as normal. Every other failure keeps the old error message. I am deliberately restricting this to those two codes. A connect failure or a timeout before any headers arrive should still count as an error. Clearing the body matters, because half-written JSON handed back as the body would mislead callers who parse it. While I am in these files, I will also reflow a few lines to the formatter's width: the reason switch, base_url, and the requests_to declaration. None of that changes behaviour.

The test should register a cut JSON body such as {"par with announced_length 100, for both a 200 and a 500. For each, it should assert that the result is ok, that the status matches, and that the body is empty. Testing both codes makes sure the status is kept whether it means success or failure. The existing test that an unreachable service is an error should keep passing, which confirms that the narrower rule has not swallowed real transport failures.